The authenticator can only take accounts in one at a time, by scanning an otpauth QR code, and it has no way to get them out again. A user moving to another phone or another app, or keeping a backup, has to re-enrol every account by hand. Several things are wanted. The app should import a backup file, optionally password-protected, and export one, either as an Aegis vault or as a plain list of links. It should produce the transfer QR codes other authenticators scan, accept those codes when scanned, and show a single account's QR code. Push-confirmation accounts must never leave the device, and the user should be told what an export leaves out.

Today `add(uri)` parses the text as an `OTPAuthURI` and, for an orb ticket, pulls out the address. Otherwise it takes the usual path of creating one account from one scanned link. The model has no entry point that takes many accounts at once and none that gives accounts back out. A transfer QR code, the migration text some authenticators emit, falls into the normal parse and goes nowhere useful. The parsing of file formats belongs in the backup code (`BackupFile`, `AegisVault`, `OtpauthUriList`, `MigrationCodes`, `BackupEntry`). In the model I only need the glue: Q_INVOKABLE methods for QML, and one place that adds a batch of imported URIs.

That place, `addImported`, should behave like a scan so imports can't sneak in what scanning would reject. For each URI I create an account with `Account::CreateStandartAccount`. Then I require four things: the URI is at most `MAX_IMPORTED_URI` (4096) characters, it parses as TOTP or HOTP, `BackupEntry::fromAccount` accepts the account, and its `m_otpToken` is valid. Anything else is counted as unsupported. Duplicates go through `findIfEquals` and are counted separately. Each kept account is inserted with the row-insertion bracketing. `SaveData` runs once at the end, and only if something was added, rather than once per account. The reader's own `unsupported` count is carried into the total. I could have looped over the existing scan path in `add`, but that would save per account, mix in the ticket handling, and give no summary counts.

For the migration text I hook into the top of `add`, before any other parsing. `MigrationCodes::isMigrationText` diverts it to `MigrationCodes::read`. An error goes through `onBadReply`, and success emits a new `importsummary` signal with the message. When a batch spans several codes, the message is prefixed with "Код переноса N из M", so the user knows which part of the transfer was read. File import returns a map of imported, duplicates, unsupported, error and message. On a read error the counts are zero and the message is empty.

Exporting collects entries via `BackupEntry::fromAccount`, which I expect to reject push accounts and broken ones. For migration codes it also filters through `MigrationCodes::canCarry`. `exportBackup` refuses an unknown format and refuses a password with the "uris" format, since that list can't be encrypted. It also refuses when nothing is exportable, and treats empty content from the writer as an encryption failure. Only after those checks does it hand off to `BackupFile::write`, whose error text is returned as is. My log line notes the count, format and whether a password was used, but never secrets or the path. `exportNotice` counts push accounts, unusable ones, and, for "migration", ones the codes can't carry. It explains each in Russian and returns an empty string when everything goes. `migrationCodes` picks one random batch id from `QRandomGenerator::system()` shared by all codes of the transfer. `accountUri` returns the otpauth text for one account, or empty for anything else.

The header needs the new declarations, a forward-declared `ImportResult`, the `importsummary` signal, and the QStringList/QVariantMap includes. The QML side still needs pages that call these methods and listen for the signal, and the backup sources must be in the build.

Tests should cover several things. Importing a file with a valid account, a duplicate, a non-OTP link and an oversized URI should yield one imported, one duplicate and two unsupported, with a single save. A wrong password should give an error and no added rows. "uris" with a password should be refused. A list containing only push accounts should give the nothing-to-export message and a notice naming them. An account with a 60-second period should be left out of migration codes and mentioned in the notice. All codes from one call should share one batch id. Scanning a migration code should emit `importsummary` with the batch prefix when there are several codes.